When a squad entry file is read, a swimmer is matched to the roster by key alone. If that key now belongs to someone else, for example because the file came from another club or the key was reused, the entries end up on the wrong swimmer. Such a swimmer should be left out and reported by file, swimmer number, key, and the name and birthday written in the file. The section must survive later saves unchanged. A swimmer who was only renamed, or whose birthday was corrected, should still be taken. Saved entry files should also record which meet file they belong to.

Today a swimmer section in a squad entry file carries FirstName, NickName, LastName, Kidkey and Birthday. The reader probably looks the key up in the roster and takes the entry if it is found. Nothing checks that the roster swimmer behind that key is the one the file describes. A file copied from another club, or a key handed out again after a swimmer left, therefore attaches entries to a stranger, and the next save writes that mistake back. The same idea runs through the neighbouring work. Entry files now say which meet they belong to, a reader refuses a file whose owner is another meet or club, meet replacement sets aside only the replaced meet's own files, and squad names must be unique. This file's part is the per-swimmer check, plus the meet file name in what gets written.

The rule I want is that a key is the file's swimmer when either the name or the birthday still agrees with the roster. Requiring both would reject ordinary edits: a swimmer who changed a surname, or a birthday typed wrong and fixed later in the roster. Requiring neither is the current behaviour. So only a mismatch on both counts is refused. I am testing three sections that all use ann's key. The first is Alice Adams, 03-03-2013, which should be refused. The second is Ann O'Brien with that same birthday, and the third is Anne Brien, 05-01-2012. Both of those should be taken. Those outcomes assume ann's roster row matches the second case on name and the third on birthday, which is worth confirming against the fixture.

A refused swimmer is not silently dropped. The problem text names the file path, "Swimmer 1", the key, and the name and birthday from the file. It ends with "It stays in the file as it is." The promise at the end matters most. After reading, saveReadFiles must succeed with an empty list and still write the section through untouched, so that FirstName=Alice is still in Gold.ini. The writer therefore has to carry sections it did not take as they were, not rebuild the file only from the list's count. I need to check how the save path does this today for other skipped sections.

The write side now puts MeetFile=Summer.vs6 after Date and before EntryCount in the [Meet] section. The existing round-trip test checks the exact start of the file, so its expected prefix gains that line. I am also streaming the actual text into the failure message, because a startsWith failure otherwise shows nothing useful.

The new test loops over the cases with SCOPED_TRACE on the first name. For each case it writes a fresh file, reads it into a new list, and checks the count, 1 when taken and 0 when refused. For the refused case it also pins the exact problem list and checks that the saved file keeps the section. Older entry files without a meet name are handled by the ownership logic elsewhere and its own tests.